On Windows, kelvo fails whenever the output file already exists. It writes the result to a temporary file, then cannot put it in place and stops with "cannot replace the output file". Paths written with backslashes or a drive letter also put the temporary file in the wrong place. Overwriting an existing output should work on Windows the same way it does elsewhere.

TempOutput builds its temporary name next to the final path by splitting at the last '/', and commit() moves the temporary file over the target with std::rename. On POSIX, rename replaces an existing target atomically. The C run time on Windows refuses to rename onto a file that already exists, so any run that overwrites an earlier output fails in commit(). There is a second problem: a path like "C:out.ppm" or "dir\out.ppm" has no '/'. The whole string is then treated as the file name, and the temporary file gets a mangled name in the current directory instead of beside the target.

For Windows I'll guard on _WIN32 and use MoveFileExA with MOVEFILE_REPLACE_EXISTING, plus MOVEFILE_WRITE_THROUGH so the call returns only after the move is flushed. I considered deleting the target first and then calling rename, but that leaves a window with no output file at all, which breaks the guarantee in the header. On failure GetLastError supplies the error code, since strerror(errno) means nothing for Win32 calls. Including windows.h needs WIN32_LEAN_AND_MEAN and NOMINMAX so it does not break std::min and std::max elsewhere. The directory split should also accept '\\' and ':'. A test should overwrite an existing output given with a backslash path and check that the temporary file sits beside the target.